Several test files each define their own copies of physical and mathematical constants: a local pi, a local ångström-to-metre factor, a hand-typed Boltzmann constant, and a long-double pi literal. Some files also write the bare factor 1e-10 inline. These copies can drift apart in precision or value without anyone noticing, and they make it hard to know which figures the test suite actually relies on. The tests should draw these values from one shared set of reference constants that the suite already uses elsewhere. What each test checks must stay exactly the same.

This wave-reexpansion test file defines its own `kPi = 3.141592653589793` in its anonymous namespace. It uses it in several places: the normalisation of the shifted s-wave, the angle scaling in `FailingWave`, the 4π factors in `PlaneWaveCoefficients` and `ShiftedSWaveCoefficients`, one of the plane-wave test cases at π/2, and the expected 1/√(2π) in the exp-phi table test. The neighbouring scattering tests do the same thing with their own `kPi` and `kAngstrom`. The phase-shift test types out a long-double π, and the Velmora test hard-codes kB as 1.380658e-23. One program test already calls `Reference::ElectronWaveNumber_perm`, so the suite has a reference-constants header, yet these files keep private duplicates.

The need is consistency. If one file's π or ångström differs from the header's value, two tests that compare against "analytic" results are really using different constants. I'd rather have one place that defines what the suite means by π, Å, kB and the Einstein spring constant. So I include `ReferenceConstants.h` and replace every `kPi` with `Reference::Pi`, then delete the local definition. `kEps` stays, because it is machine epsilon from `numeric_limits`, not a physical constant. It is also used by tolerances in other tests here.

I could have moved the local constants into a small shared test helper, or kept `kPi` as an alias that points at `Reference::Pi`. An alias keeps the diff smaller but leaves two names for the same thing and invites the next file to add another. The reference header already exists and already carries electron-related constants, so putting the values there and referring to them by qualified name is the more direct option. In the other files I make the matching swaps. `kAngstrom` and the inline `1e-10` become `Reference::Angstrom_m`, and the long-double literal becomes `Reference::PiLong`. The Velmora test's `kB` and its bare `70.0` become `Reference::Boltzmann_JperK` and `Reference::EinsteinSpring_Nperm`. I still need to confirm that the header provides every one of these names, and add any that are missing with the same values the tests used before. For the Boltzmann constant that means the 1.380658e-23 figure, or the expected amplitude shifts. `EinsteinSpring_Nperm` needs to equal the 70.0 the test divided by, which is presumably the spring constant that `SetThermalAmplitude` itself applies.

Edge cases are mostly about precision. `Reference::Pi` should be a double at least as accurate as the old literal, so the 4*kEps tolerance in the exp-phi test still holds. `PiLong` must really be long double, because the t-vector test compares at 8*kEps against a long-double polar. The `FailingWave` check relies on θ/π·16 landing within 1e-9 of an odd integer. That comparison depends on π being the same value used to build the sampling angles, which is another reason to share one constant.

While I'm in the plane-wave case table, I'll split the crowded line so each case sits on its own row. The "two sampling spheres" comment stays on the L = 16 case. The values and tolerances do not change.

No new test is needed. The existing tests are the check, and they should pass unchanged with identical tolerances. That confirms the shared constants match the values the tests used before. The main risk is compilation, such as a missing header include or a constant absent from the reference namespace. Building the whole test target covers that.